The recomposer's file errors say too little, and some can hang it. If the paradigm file is unreadable or empty, the control is just disabled and nothing says why. When a data file cannot be read, the message gives only the path, never the reason. If a data file or the paradigm is a FIFO, the recomposer blocks waiting on it. A failed write gives no reason either, not even when the target is a folder. I want each message to name the file in quotes and give the actual reason, with special files refused at once.

Today LoadTextFileToList opens with QFile, refuses sizes above INT_MAX, and returns -1 with no cause. ReadParadigm keeps only a bool. Recompose says "Cannot read %1; stopped there". WriteLines returns a bare bool from QSaveFile, so the caller can only say "Failed to write". Opening a FIFO with QFile blocks until a writer appears, which is why a pipe in the data folder hangs the run.

I want the reading to go through the shared helpers that TStringList and TGraphic now use. ReadRegularFile refuses anything that is not a regular file before opening it, caps the size and returns a cause. CannotReadText shapes the message as Cannot read "path": cause. That keeps wording consistent with the configuration messages. LoadTextFileToList gains an optional Cause out-parameter, defaulting to nullptr so existing callers still compile. I am lowering the size cap to a MaxFileSize of 16 MB, since interference files are small. ReadParadigm keeps a ParadigmProblem string behind GetParadigmProblem. A size of 0 means the file is empty and gets its own cause. A negative size passes the cause through. WriteLines switches to FileReplacement and returns its failure text, so a folder in the output path is named as such. Recompose appends " Stopped there." to either message.

The tests need to pin down several things. Recomposing onto a folder must give the exact folder wording. An empty paradigm must report "it is empty". A missing file must give the system's "No such file or directory". A FIFO must be refused with "it is a FIFO, not a regular file" and leave the list untouched. The FIFO test should clean up through FifoRescue, so a regression that blocks on open still ends. Whoever shows GetParadigmProblem in the UI probably needs updating too.